A single-board download has several problems. When the board never answers, it waits forever with no limit and no clear failure. When the user answers No to the question after a failed line, the run ends as a plain stop, so a script cannot tell whether the board stopped replying or reported an error. An unreadable download file gives one vague reason instead of the real cause. Failure text mixes with normal output, and lines the download went past are not reported. I want `--timeout` to bound the wait for the board's handshake and name the character that never arrived. I want exit codes that say what the target actually did, failures written to standard error, and each continued line listed in the outcome.

Today DownloadToOneBoard first runs the file check when `options.check` is set, then looks for an unreadable file. UnreadableFile only returns the path, so the reason is always the same sentence: "missing, not a regular file, or not readable". After the download, a signalled stop ends the run with empty text. Any other result goes through ExitCodeFor(result) with the view's message and reason. Nothing bounds the handshake, so a board that is off or never reset keeps the run waiting until someone presses Ctrl+C. A No to a failed line's question also comes back as DownloadResult::kStopped, which ExitCodeFor presumably treats as an ordinary stop, and the real cause is lost.

For the file problems I'll have UnreadableFile return the path together with FileProblem's explanation, so the reason states the actual cause. I'll also move the readability test ahead of the check. There is nothing useful in checking a file that can't be opened, and the user should see "Error opening …" rather than a check failure. The check then goes through CheckBeforeDownload, which probably honours `--no-check`. The multi-board runner now passes that flag to its children because it checks the files once before any board starts. I still need to confirm that CheckBeforeDownload does honour it.

For the timeout, I don't want a deadline threaded through Downloader. The timeout should only cover the handshake, not a download that may legitimately run for minutes. So a HandshakeTimeout wraps the downloader with `options.timeoutSeconds`, starts just before Downloader::Start, and is stopped by the view's `handshakeEnded` hook once the handshake is over. If it has expired, the message should name the character that never came. In wait mode nothing is sent before the active character, so if the port has sent nothing, the missing character is ActiveCharacter. Otherwise it is ReadyCharacter. I'll render it with EscapedBytes(LineBytes(...)), because these settings can be control characters. For that I need CliPort to report whether it has sent anything. CliPort also takes `options.baudRate` now, probably for what it logs or opens.

The ending decision gets its own function, EndingOf, because the precedence matters. A user stop comes first and yields kStopped with no message. It still counts when it arrives while the last file's verdict is awaited, as before. An expired timeout comes next and maps to kNoResponse. Then comes a kStopped result where the view holds a refused question: LineFaultOf classifies the question as kNoResponse or a target error, and StatementOf supplies the message. Everything else falls back to ExitCodeFor and the view's message. For a stop, the reason stays empty, since the interrupted download's own explanation isn't true of it.

The reporter API changes along with this. MakeReporter takes std::cerr, so failures go to standard error. Outcome takes a BoardOutcome that also carries `view.Continued()`, so the lines the download went past are printed after the reason. The `finish` lambda gains a defaulted `continued` parameter so the early exits don't have to supply it.

Tests should cover these cases. A wait-mode timeout with nothing sent names the active character, and a timeout after sending names the ready character, both ending with kNoResponse. A signalled stop beats an expired timeout and leaves both message and reason empty. A No to a no-response line question gives kNoResponse, and a No to any other line question gives kTargetError, each with that question's statement. An unreadable file reports FileProblem's text and wins over a failing check. Continued lines reach the outcome.